The selection outline can disappear into the ground. It is drawn half a sample outside the selected samples. Where the ground rises outward from the selection, the line sinks below the surface, and the edge of the selection cannot be seen on hillsides. The outline should sit on the ground where it actually runs, between each edge sample and its neighbour just outside. That keeps the selection readable on any terrain, not only on flat ground. A test with hilly ground should hold this in place.

The outline points live in `editor->selection.marks.selection`. Each one sits half a sample outside the selection: halfway between an edge sample and the sample beyond it, along x or along z. I need to check how their heights are taken now. Probably they come from the inside sample alone, or from something else that ignores the outside neighbour. Either way, when the outside sample is higher, the line runs under the surface the terrain draws.

The fix I want is for each point's height to be the mean of the two samples it lies between. That is where the ground surface actually passes at the halfway point. A fixed lift would also hide the problem on gentle slopes, but it fails on steep ones and floats the line on flat ground. Taking the higher of the two samples would stay visible, but it would not lie on the ground. The mean matches the terrain at that spot exactly.

The test drags a selection over hilly ground and reads back the map heights. Plan position maps to a sample as minus x or minus z divided by 17. A point whose x is near a half belongs between samples along x, and any other point belongs between samples along z. For each point the test expects y to be within 1e-3 of the mean of the two neighbouring heights. Corner points need a look: the test picks the x case whenever x sits near a half, so the outline must not put a point at a half position on both axes. The test also counts the points where the two heights differ and requires at least one. Without that count, flat ground would let a wrong height pass unnoticed.